The editor's widget tests each keep their own copy of the same support code: the UTF-16 to QString helper, the polling timers that wait for the next modal dialog or pop-up menu, the mark-centre calculation, the test media lists and the routine that builds and shows a fresh ScriptEditor. The copies have already drifted apart, for example in window size and focus handling. They should share one set of helpers. The keyboard copy test also checks only the plain text put on the clipboard. It should also confirm that copying places no HTML there, since a rich-text copy would carry the editor's formatting into other programs.

Today the keyboard test defines its own Q() conversion, OnNextModal, OnNextPopup and MarkCentre in its anonymous namespace. It derives straight from QObject and owns a MediaLists and a unique_ptr<ScriptEditor>. Its Fresh() resets the media to two music files with play times 0 and 5 and one recording, me.wav. It builds the editor at 600×300, shows it, activates it, gives it focus and loads the tagged text. Only after that does it seed the clipboard with "clipboard before". The general script editor test has nearly the same code, but its Fresh() uses 500×300 and does not activate or focus the window. This duplication is the thing to fix. Every new helper would otherwise have to be written twice and kept in step by hand.

I want a shared test utility header with a base suite class that owns the media and the editor and provides Fresh(tagged). Both editor test classes will derive from it. The shell tests are moving to the same header too. Putting these helpers in one place is better than making one test include the other's source, because each test file stays a standalone QtTest executable. I'll pull in the header and add using namespace aurisona::app_test. Then I can drop the local Q, OnNextModal, OnNextPopup and MarkCentre, along with the direct includes of script_editor.h and tagged_text.h that the header now covers. Lf() stays here because it is specific to clipboard checks, and so do CountMarks and Clipboard().

The keyboard suite still needs its own Fresh(). Its default argument is kScript, not an empty string, and it has to seed the clipboard. I'll keep a thin override that sets the clipboard text and then returns EditorSuite::Fresh(tagged). The clipboard now gets seeded before the editor is built instead of after it loads. That should not matter, because loading text should not touch the clipboard. Still, if the editor ever wrote to the clipboard on load, the "before" marker would be overwritten and the tests that compare against it would start failing.

The edge case I have to check is focus. These tests send key clicks to the editor, so they relied on activateWindow() and setFocus(). They also relied on the wider 600-pixel window wherever layout or MarkCentre positions matter. I need to confirm that the shared Fresh() gives focus and a large enough window. If it keeps the old 500-pixel width, I need to check that no line in kScript wraps differently and shifts a mark position. Giving the editor focus is harmless for the non-keyboard suite, so the shared version can simply do it.

While I'm in the copy test, I'll tighten it. It already checks that the clipboard equals Lf(editor.TaggedText(start, end)), has no object replacement characters and has no carriage returns. What it does not check is that the mime data lacks HTML. QTextEdit's default copy puts rich text on the clipboard, so other programs could paste formatting and mark images. Asserting !mimeData()->hasHtml() right after the Ctrl+C check pins down that only the tagged plain text is offered.

The tests should show three things. Every keyboard case still passes on the shared base. The script editor suite still passes with its moved setup. And the copy path, including the Ctrl+Insert variant that follows, yields plain text with no HTML.